The help text for `mirrolet-pack check` has a very long line and an awkwardly placed parenthetical about bundles. On a normal console it wraps mid-word and is hard to read. The text should read naturally and break at sensible widths, with its meaning unchanged.

kCheckUsage is a wide string literal that is printed as the check subcommand's usage text. Its second line runs past 130 characters. It also puts "(or the one a bundle carries, once its checksums match)" in the middle of the sentence. That separates "the one" from what it refers to and makes the clause read as though the checksums condition belongs to the folder. I want to move the condition ahead of the noun, so it reads "or, once its checksums match, the one a bundle carries". Then I want to re-break the sentence into three shorter lines that end at word boundaries. The wording stays otherwise identical. That includes "default 950", the description of what is printed, and the exit-status line.

I am keeping the manual embedded newlines. I am not adding runtime wrapping to the help printer, because the other usage strings such as kBuildUsage are probably laid out the same way, and consistency matters more here. Any test that compares help output verbatim probably needs its expected text updated. A simple check would be that no line of the text exceeds a fixed width.